When a container can't be read, the decode path and the list path each work out the reason by themselves: the source's own error, or a fallback saying the container is shorter than its header claims. The two copies of that wording can drift apart. I want a single place that decides this reason, so both outputs always explain a read failure in the same words.

Right now the decode path and the list path each catch payload::EReadError and build a `why` string inline. That string is source.failure() when the FileSource recorded a system error, and otherwise the fixed text "the container is shorter than its header says". Decode wraps it into a base::Exception prefixed with the input name. List prints it after "fails:" and then returns. The two ternaries are character-for-character the same today, but nothing keeps them that way. A later wording fix or a new failure category would have to be made twice and could easily land in only one place.

I'm pulling the choice into a small file-local helper that takes a const FileSource& and returns the string. I'm putting it beside FromContainer so it sits with the other message builders, and both catch blocks call it. The surrounding message shapes stay exactly as they are. Decode still reads "name: message (reason)". List still reads "fails: message (reason)". The EWriteError branch in Decode has its own separate file->failure() logic, and it stays as it is, because that concerns the output sink, not the container. The behaviour to keep is the same in both paths. A non-empty failure() is passed through verbatim, and an empty one gives the fallback text. A test should hit both cases through Decode and through List and check that the two outputs match.